When the office's PostgreSQL server restarts or drops the connection while the window sits idle, the next action often fails instead of quietly reconnecting. Whether a failure counts as a lost connection is judged partly from English message text, so it is missed when the client library or server reports in another language, and the reconnect before the next action is skipped while the connection still counts as open even though it is dead. The first save, read, search or transaction after the server comes back should succeed, whatever language the messages are in.

Today `run()` and `transaction()` reconnect only when `isOpen()` is false, which works only if the Qt driver has already closed a dead connection. After a restart the driver can keep a handle whose libpq connection is broken, so the next statement goes down it and fails. `failureOf` records the SQLSTATE and `server`. `DbResult::connectionLost()` then looks for SQLSTATE class 08, exactly 57P01, or three English phrases. A client-side failure has no SQLSTATE, and its text can be localized, so none of these tests catch it. The 57P codes other than 57P01 are also missed.

The reliable way to decide is to ask libpq itself rather than read its text. The driver exposes its handle as a QVariant whose type is named after the struct, "pg_conn*" or "PGconn*". So I take the `PGconn*` out of it when the connection is open and the type name matches, and call `PQstatus`. That needs `<libpq-fe.h>` and `<QSqlDriver>`, and the build has to link libpq; I need to check that it does. I give Db two queries. `connectionBroken()` only reads `PQstatus` and asks nothing of the server, so it is cheap enough to run before every action outside a transaction and before `BEGIN`. `probeBroken()` first sends an empty statement through `PQexec`, because libpq may not notice the break until it tries to talk. Any answer at all means the connection is alive. For a non-Postgres engine both return false. A missing or closed handle counts as broken, since the driver closes the connection after a fatal error.

I run the probe only in `failureOf`, and only when the state is empty or starts with "57P" or "08". That way an ordinary constraint or permission error costs no extra round trip. The result goes into a new `lost` field on `DbResult`, and `connectionLost()` honours it. `connectionLost()` also widens its 57P01 test to the whole "57P" class, so admin shutdown, crash shutdown and cannot-connect-now are all covered. The English phrases stay as a fallback. `DbResult::failure` builds an aggregate, so its initializer needs one more `false`.

I keep the reconnect in `run()` limited to `m_depth == 0`. A connection lost in the middle of a transaction has lost that transaction's work, and a silent reconnect there would hide it. The existing path after `BEGIN`, and the `commitUnknown` handling, stay as they are. I need to check that `reconnect()` tolerates a handle that is still open but broken.

A test should start a throwaway server of its own, so the shared one is not disturbed, and restart it between actions. It should then show that the first action afterwards succeeds, whether that is a save, a read, a search or a transaction. It should also run with messages in a non-English locale, so that the English phrases cannot be what saves it.